The DW-6000 identity reply is read as if its format-byte nibble names the synthesizer's channel, but the instrument's answer carries no channel. Route detection reports one choice per distinct nibble seen on the same route. It should only say whether a message is a DW-6000 answer.

Right now ReadDw6000Id checks for a five-byte message: F0, 42, a 3n byte, 04, F7. It returns the low nibble of the third byte as if it were a channel. The dump-side Dw6000DumpChannel and IsDw6000PatchDump(block, channel) work the same way and compare that nibble. So two answers on one input, with different nibbles, become two separate route choices. The real synthesizer tells us nothing about a channel, so carrying that value around is misleading. I'll replace the reader with IsDw6000Id, which returns a bool and uses the same byte checks. It must accept any nibble and still reject wrong lengths, a wrong manufacturer byte, and the BCR2000 replies. The dump check also becomes channel-free. The callers that used the returned number need a look, probably the pairing code that builds DW route entries.

Tests should check three things. Nibbles 0, 4 and 15 all count as a DW-6000. The no-answer list still fails. And two answers with different format bytes on one route pair into a single DW route with no channel field.